The game's test sources do not match the project's code style. Many lines run well past the column limit the rest of the code keeps to. Long conditions, for-loop headers, nested ternaries, assertion messages and the seed setup are crammed onto one line. Trailing comments on neighbouring lines do not line up. This makes the tests harder to read and review side by side. It also means a formatter run over the tree reports changes. Bring the soak test and its sibling test files into line with the house formatting, changing nothing about what they do.

The soak test works as intended. It posts random mouse gestures, dispatches them, and checks `score_statistic` against its own model after every message. The problem is only the layout. Several lines are much longer than the rest of the project:
- the two-clause neighbour check in `Move_Left`;
- the drag loop's header, which declares `k`, `n` and `keys` together;
- the condition that picks a cell worth clicking;
- the condition that picks a button and rarely allows Exit or End;
- the `ASSERT_EQ` on the `memcmp` with its hex message tail;
- the four-way ternary in `Block`;
- the seed line in the test body.

The comment after `hl::tick` also sits at a different column from the trailing comment on the line above it.

The fix should be mechanical. I will reflow the files with the project's formatter settings, which probably means a clang-format style with roughly a 100-column limit, rather than wrap by hand. Hand-wrapping would produce another private style that the next formatter run rewrites. Letting the tool decide keeps the tree stable.

The other test files need the same pass, or the tree stays half-formatted. That covers the random-games test's long `FAIL()` and `ASSERT_TRUE` messages and its duplicated statistic-block ternaries. It covers the concurrency test's `Wait_For` loop, `Count_Tick`, the `std::async` launch and the `if`/`else` chains, which move to one statement per line. It also covers the button enum, which is laid out one name per line, and the translator test's `motion` helper and `Step` struct.

The main risk is that reflowing changes meaning, so I need to check a few spots by eye.

The drag loop's header is the trickiest. Its init part holds three comma-separated declarators, and one of them is itself a ternary with a multiplication. After wrapping, `keys` must still be declared in the init part, and `k <= n` must stay the loop condition.

Unbraced `if`/`else` bodies that get split across lines must keep the `else` bound to the right `if`.

Stream continuations such as `<< "message 0x" << std::hex << msg.message` and `<< "seed " << seed` must still attach to the same assertion or expectation. The formatter breaks the last of these into an odd two-line shape, but its meaning does not change.

The nested ternaries in `Block` and the statistic-block selections keep right-to-left grouping. The new alignment only makes that grouping visible.

In the comment-alignment spots, such as after `hl::tick` and `Undo_Move`, only whitespace before `//` changes.

Nothing outside formatting should change. The random draws have to keep their order, because a replay with `ORBOLAN_SEED` depends on the same sequence of `Random` calls. Wrapping the drag loop's initialisers leaves their evaluation order as it was.

To confirm this, I will build and run the whole test suite, and replay the soak and concurrency tests with a fixed seed to check that they still pass. I will then run the formatter again over the touched files and expect it to report no further changes. That check is what keeps these files from drifting back.